The real HTTP part downloader and the fake one used in tests each carry their own copy of the code that reacts to an answer's header and to the end of a request, and the copies have drifted apart. On a file size mismatch, the real one first reports the range support and gives way if that report pauses or aborts the part. The fake one marks the part failed straight away. Tests on the fake therefore do not exercise what ships. Both downloaders should take headers and request ends in exactly one way, so that what the tests show is what users get.

Today both HTTPPartDownloader::HeaderEnd and TFakePartDownloader::Answer call JudgeHttpHeader and then act on the verdict in near-identical blocks. They apply the resume flag and text, set pdsLoginRequired with the realm, call MarkFailed, or report pdsResumeKnown and then pdsSizeKnown. After that, each stops the refused request if the run is still alive: the real one aborts FHttpCli, the fake one calls Stop. The only difference is the fmeFilesizeMismatch branch, which exists only in the real downloader. RequestDone and End also duplicate the building of a THttpEndView, the JudgeHttpEnd call, and the handling of its verdict. They delete the file in different ways: the real one calls DeleteFile, the fake one goes through PartFiles()->Remove.

I will move both pieces into TPartDownloader as TakeHttpHeader and TakeHttpEnd. Each subclass keeps only its own way of stopping a request. TakeHttpHeader returns whether the caller must stop it, which means the run is still alive after a login or failure verdict, except for a size mismatch that gave way to a pause or abort. It takes Alive by value, so a Detach during a ChangeState report is still seen through the copy. A shared predicate for the verdict alone would not be enough, because the ordering of reports and the alive checks between them is exactly where the copies drifted. TakeHttpEnd deletes through PartFiles() and checks for null. For the real downloader this replaces DeleteFile, so I still need to confirm that PartFiles reaches the real file system when no fake is installed. While in this area, the FTP downloader's private SetFailure duplicates failure marking, so it should switch to the shared MarkFailed.

Tests should pin down the mismatch case on the fake. When the pdsResumeKnown report pauses or aborts the part, no failure may be marked and no stop is requested. Without such a report, the part ends failed with fmeFilesizeMismatch. Tests should also check that a Take verdict never asks for a stop, that a detach inside a report suppresses further state changes, and that a deleting end verdict removes the part file.